When a data log's window caption already reads the same as its chart title, the Save dialog's title says it twice, for example "Save Data Log as... (Data Log 1: Data Log 1)". The dialog should name the caption and the chart title together only when the title adds something the caption lacks. When they match, it should show the caption once. Logs whose title differs from their caption keep the fuller form. The file-command tests should pin this down. They should also check that a freshly opened log's chart comes to the front by itself, so a following Save acts on it.

SaveTitleFor builds the dialog title from the window's caption, or the file name when the log has no window, plus the trimmed LogTitle. Today it appends ": " and the title whenever the title is non-empty. That is right for a snapshot such as "Snapshot of Data Log 1", whose caption is something like Data%1.Dat. But when the caption already is "Data Log 1" and the title is also "Data Log 1", the user reads the same words twice.

I will join the two only when the title is non-empty and differs from the caption. A looser check, such as whether the caption contains the title or a comparison that ignores case, would also hide titles that say something slightly different, and I would rather keep those visible. The title is trimmed and the caption is not, so a caption with stray spaces would still get both parts. That is acceptable. An empty title still gives the caption alone.

In SaveAllGivesEachNeverSavedLogItsOwnDialog I set the first log's window title to "Data Log 1". That matches its log title, so the first dialog must read "Save Data Log as... (Data Log 1)". The second log, titled "Snapshot of Data Log 1", must still show the "Data%1.Dat: Snapshot of Data Log 1" form. The test then covers both branches: caption only when the two match, and caption plus title when they differ.

OpeningLeavesTheFileAndTellsOfReadingsLeftOut needs updating alongside. The open dialog now appears among the recorded prompts, so the test expects two new entries rather than one, and the message is still the last. The prompt record type is now reached as test::ShownPrompt, probably because it moved into a test namespace. The test also used to activate the chart's subwindow by hand before triggering Save, which would hide whether the application brings a loaded log forward itself. The chart is built on its window's tmr_BuildGraph timer. The test should wait, up to 20000 ms, until that timer is inactive, then assert that main_->ActiveChild() is the loaded log's chart, and only then trigger mnu_fsave. That way Save is checked against whatever window the application put in front, not one the test chose.